Every size a client derives from an MPEG audio header (frame length, padding slot, samples per frame) is either worked out again outside the decoder or read from output-configuration info that was never meant for it. The duration code, for example, keeps its own samples-per-frame rule. I want one decoder-provided answer for these sizes, independent of output settings. I also want a way to ask how many frames of the current stream were corrupt and played as silence, so players can report damaged files.

Today mpa_frame_info does all the sizing. It returns 0 for a reserved layer, free format, a forbidden bitrate or a reserved sampling frequency. Otherwise it computes frame_bytes and a padding slot (4 bytes for Layer I, 1 byte otherwise), and samples already shifted by mpa_config.reduction. Layer III at id 0 gets its bytes and samples halved. Callers that only want the coded frame length still go through DecodeInfo. The duration code's frame_size does exactly that, then re-derives samples with its own ternary because the PCM-side value depends on configuration. That is two copies of the same layer and version rule. I'll declare a small FrameLayout (frame_bytes without padding, slot_bytes, full-rate samples) and a mpa_frame_layout that fills it under the same failure conditions and leaves *layout untouched on failure. mpa_frame_info then becomes a thin layer that applies reduction and channel and bit conversion on top. Simply exposing the old switch's internals through DecodeInfo would keep the configuration coupling, so I'm not doing that.

For corruption I'll add mpa_corrupt_frames, backed by a counter that mpa_decode_init resets. The layer routines still need a look so that each silence fallback increments it: an over-long Layer I or II allocation, a Layer II bitrate the mode forbids, and Layer III main data starting before the bytes the reservoir holds. The duration code moves onto the new layout. Tests should pin down Layer I at 384 samples with a 4-byte slot, and Layer II at id 0 staying unhalved while Layer III at id 0 gives 576 samples. They should also check that mpa_frame_info's outputs are unchanged, and that the corrupt count is zero after init and rises on a deliberately broken frame.